The evaluation-settings header, along with its source, the CLI command declaration and the tests, does not follow the project's formatting conventions. It has overlong parameter lists, one-line function bodies, and blank lines splitting or mis-ordering include groups. These files should be brought in line with the formatter's style so they read consistently and future diffs stay clean, with no change in behaviour.

In this header, the declaration of EditEvaluationSettings packs the subProjects vector and projectName onto the first line. The next line carries current, scratchFolder and parent, so the lines run wider than the column limit the rest of the code now keeps to. There is also a blank line between the QDialog include and the functional include. The sibling files have the same drift: one-line bodies such as Q, MarkColumn, UidColumn and IsMaterials, long argument lists, and unsorted includes such as cstring before cstdlib.

I'll rewrap the declaration so each line fits. Parameter order, defaults, the TEvaluationDriver default and the comment above stay exactly as they are. I'll drop the stray blank line so the includes sit in one group, and apply the same style to the other files rather than hand-picking spots. Nothing semantic changes, so the test is simply that everything still builds and the existing evaluation tests pass unchanged.